Tab group colours exist only as hard-coded shades inside the workspace code, which the menu's colour dots use. The theme stylesheet knows nothing of them. Tab groups and their headers should be drawn in those same shades in both light and dark schemes, with a label colour that reads on each shade.

Right now groupColorArgb carries the six group shades in a switch on GroupColor, one light and one dark value for each. That is the only place they live, so the theme has no way to style tab groups with the colours the menu shows. I want a single palette in the colour header, stored in the same order as the GroupColor enum with a name for each entry. The workspace code can then index it with static_cast and at(), and themeColours can loop over it to emit group_<name> plus a group_<name>_on label colour. I keep the palette as a constexpr std::array so it can be used without any function call. The index-by-enum lookup depends on the order matching, and it probably still needs a check that GroupColor lists blue, purple, green, amber, red, grey in exactly that order.

For the label colour, onPrimary is used when its contrast against the shade meets kMinimumTextContrast. Otherwise the label is black or white, whichever contrasts more. Tests should pin the shades for every colour in both schemes, check that each label is readable on its shade, and confirm that blue in the light scheme keeps on_primary. They should also check the generated .group-header and .tab-group rules.